In a batch out folder, the reports of an article named "a.txt" and one named "a" land on the same file, reports/a.json (and a.html), so one overwrites the other. Each article needs reports of its own. Out folders made by the current layout must still resume and merge without re-checking everything. A merge must not leave an older HTML page beside a newer JSON report. Damaged records should be reported rather than skipped silently. A list file saved by Notepad with a byte order mark must read correctly. A list line holding a zero byte must be refused with its line number.

Today batchReportPath builds a report's name from stemOf(article), which drops a trailing ".txt". An article "a.txt" and an article "a" therefore both write reports/a.json and reports/a.html, and whichever is checked last wins. I will name reports by the whole article name plus the extension, so "a.txt" gets reports/a.txt.json. This is the only naming that cannot collide, since article names are already unique in a batch. Cleverer stem rules would all meet some pair of names that clash.

The harder part is folders written by the earlier layout. completeRecord reads the reports at batchReportPath, so every resumed folder would look incomplete and be checked again. I want a fallback that finds an old reports/STEM.ext, but only when it can belong to this article. That means the name must end in ".txt", and no record for an article named STEM may exist, because that article owned the same file. The stem rule is skipped when the stem itself ends in ".txt", because such an article's old report had a different name. Even then, an article STEM may have written its reports and died before its record, leaving a file that looks like ours. So I also parse the old JSON report and require its article_chars to equal record.characters. Any later lookup through existingReport, for JSON or HTML, is gated by that one JSON check.

Once completeRecord accepts old reports, I rename them to the new names. The results window and a merge look at batchReportPath, and the next run should not repeat the guesswork. If a rename fails, I return nullopt so the article is checked again rather than left half-moved. I rename the HTML page even when html is off, because it is the same article's page.

mergeOutFolders copies each report through existingReport, so old-layout source folders merge too. It has to treat an article's reports as one set. When the source lacks a report, say the HTML, the destination's copy goes; otherwise a page from an older check would sit beside a newer JSON report. After copying, any old-layout report of that article in the destination is removed so it cannot be mistaken for anything later.

readRecords drops unparsable records silently, so a damaged folder merges short with no word of it. I will give readRecords an optional notes vector. parseRecord is to take a reason out-parameter, which needs checking in the record code. A file that reads but belongs to another name gets "it is the record of another file", and an unreadable one gets "it cannot be read". Names go through articleDisplayName. mergeOutFolders takes a notes vector it clears and fills. Every caller of both functions still needs a look and must be updated.

In listBatchArticles, a leading UTF-8 BOM (EF BB BF) is skipped, because otherwise the first path gains invisible bytes and is not found. A line holding a zero byte gets an error naming its line number. A file name ends at that byte, so the line would name one file and open another. To keep the count right I count every line, blank and comment lines included. Tests should pin down that "a" and "a.txt" get distinct reports, and that an old folder resumes without re-checking and ends with renamed reports. An old report must not be claimed when a STEM record exists or when the character count differs. A merge must remove a stale HTML page. The BOM list must read, and the zero-byte error must give the right line number.